A saved object whose path has the longest possible duration, and which was saved at the very end of that run while playing, misbehaves after loading. The first tick after reading counts from a start time so far back that the arithmetic overflows, so the path lands on a wrong point. It should wrap cleanly and begin the run again from zero. This matters for plain objects, groups, members inside groups, and Pomble. Records like this can come from files, so loading one must give a sane position, and the path must keep playing.

When a playing path is restored, RestartMotions sets mPathStart to Now() minus mPathElapsed. Both are int32_t, and mPathStart is too. StepPath then works out the elapsed time as now minus mPathStart, again in 32 bits. It stores that into mPathElapsed before checking it. After the check, it either resets elapsed and start or uses elapsed to form the spline fraction against mPathDuration.

The trouble comes when mPathDuration is the int32 maximum and the record's time into the run is also at or near that maximum. Now() minus a huge elapsed can wrap below the int32 minimum. On the next step, now minus that start wraps back the other way. So the elapsed value that reaches the comparison with mPathDuration is garbage. It can look small and positive, and then the object is placed partway along the path instead of restarting. It can also trip the elapsed <= 0 branch by chance. Either way, the result depends on where the clock happens to stand. It also hits the early assignment of mPathElapsed, which stores the wrapped value before any check.

I want the start time to be able to sit further back than the clock can reach. So I'm widening mPathStart to int64_t and doing both subtractions in 64 bits: int64_t{Now()} - mPathElapsed in RestartMotions, and int64_t{now} - mPathStart in StepPath. With the difference in 64 bits, elapsed past the run compares correctly as greater than mPathDuration. The reset branch then sets mPathElapsed to 0 and mPathStart to now. I'll move the mPathElapsed assignment into the in-range branch. There the value is known to lie in the half-open range above zero up to mPathDuration, so the narrowing cast back to int32_t is exact. Another option is to clamp the time into the run when reading the record. But that changes what a record means and still leaves the subtraction fragile for any start set from a large elapsed. Widening the one stored start fixes it at the source. I'll add a comment on the field so no one narrows it again.

Other uses of mPathStart still need a look. Anything that assigns it from a 32-bit value is fine. Anything that hands it back into an int32_t, or subtracts in 32 bits, would reintroduce the bug. ReadPathAndPlace and the record writer are the likely places. The float fraction is unaffected: it divides a value already known to be in range.

The test should build four kinds of record: a plain object, a group, a group's second member, and Pomble. Each gets its path set to the int32 maximum and is playing. After writing each record, I find the time-into-run field and overwrite it with the int32 maximum. The field sits right after the four duration bytes and the playing flag of one. The search must find exactly one such spot, so the patch is unambiguous. For groups, the record is read back into an empty group so the members come from the bytes. Then I tick one frame past the stage's current time. The path should still be playing, and a fresh write should show a time into the run of exactly 0. That pins down the wrap to the first step without overflow, across every record kind that carries a path.